Pitch set-up only works for the computer. When a person controls the pitcher there is no way to pick a pitch with the buttons and stick, and no way to try a pickoff. The computer pitcher also stalls in two cases. The first is a manager slot left over from another match, or one no longer playing for the side, which still counts as a manager. The second is the game's tick counters being reset by the pause menu or the scoreboard view while the pitch timers keep their old absolute ticks. Both human and computer pitchers need to get through the pitch set-up reliably.

Right now `ChooseCpuPitch` is the only route to a pitch. It returns 0 whenever `game.managerslot[0]` or `[1]` is below 6, or when `IsPitchAllowed` fails. Otherwise it draws one of seven `cpupitches` and fills `pitchkind`, `pitchspeed` and the tempo. Nothing reads a human's controller. The manager test is only a number compare, so a stale slot number blocks the computer for good. The pitch timers hold absolute ticks, so zeroing `tick60`, `frames` and the related counters leaves the computer waiting about as long as the game had already run.

I want one entry point, `ChoosePitch`, that every pitch set-up sub-step calls. If the pitcher has a controller slot, it reads the human input. If not, it makes the computer's draw. The shared tail that stores kind, speed and tempo stays in one place. Pitch numbers 0..8 get names in a `PITCH_TYPE` enum, so the human mapping reads clearly. In that mapping, left and right swap with the throwing hand, because they mean the direction of the break. Holding button 2 with the stick sets `pickofftarget` instead of choosing a pitch. The stick gives the base: up is second, down home, left third, right first. A centred stick means no pickoff.

The manager question becomes `IsManagerActive`. It requires the slot to be below `NUMSLOTS` and `slotside[slot]` to match the side. I also want a single `ResetMatchTicks` that zeroes the counters and restarts the pitch timers. Both callers that reset the counters can then use it, instead of each zeroing the counters separately and forgetting the timers. I'm naming the save-flags enum for clarity, and declaring `EnterPitcher` and `ChangePitchers` here so callers can reach the pitcher-change flow. The existing callers of `ChooseCpuPitch` need to be switched over.

The tests should check three things. At `frames` 1080, after the timers were set at 1000, the computer's 80-tick ready delay has not passed, so nothing is chosen and no random number is drawn. A manager slot that really is in play for the visitors also blocks the choice. Once that slot's `slotside` points elsewhere, the draw happens and fills in pitch type 2 with its speed and tempo.